When a message's search entry is replaced, the old entry is found by reading through every search entry. Indexing a long message history therefore takes quadratic time. Replacing an entry should look it up directly by message id. Search results must not change, and existing databases must get the speedup when they are upgraded.

Right now kDeleteSearchEntry runs "DELETE FROM message_fts WHERE message_id = ?1". In FTS5, message_id is an unindexed column. It lives as c0 in message_fts_content, and no index covers that column, so each delete scans the whole content table. db_index_messages deletes and re-inserts once per entry, so a large batch over a long history costs work proportional to the number of entries times the size of the table. My plan is a new migration, 25, that creates an index on message_fts_content(c0). I also rewrite the delete to remove the FTS rows whose rowid is in the set of ids selected from message_fts_content by c0. Going through the content table is what lets the planner use the new index. A filter on the virtual table's column would not. Deleting through message_fts keeps the full-text index consistent. Writing to the shadow table directly would not.

kLatestSchemaVersion goes to 25, and the maintenance tests that expect version 24 need bumping. In the batch test, I check that after the replacement m1 has exactly one search row, so no duplicate remains. I then run EXPLAIN QUERY PLAN on kDeleteSearchEntry. The plan should name idx_message_fts_message_id and should not contain "SCAN message_fts_content". That pins the fix so a later refactor cannot quietly bring the scan back.